The transcoding task tests repeat the same setup in almost every test. Each one builds a synthetic source and a preset, holds a reference to both, runs the conversion, and then asserts that it started and completed successfully, before it gets to what it actually checks. The repetition hides the point of each test and makes the timing tests tedious to extend. I want tests that only care about the result and the output file to express the conversion in one line. The behaviour of every test has to stay the same, including stopping early when a conversion fails to start.

Right now each timing test (24→30, 60→30, late first picture, audio hole, cut window) makes a Ref<SyntheticSource> from its SyntheticPlan, calls makePreset on a PresetPlan, and passes both raw pointers to runConversion. It then checks that run.started is 0 with ASSERT_EQ and that run.result is ASTranscodingCompleteSuccess with EXPECT_EQ. The notification test, the audio-only test and the two failure tests repeat the construction part but check different things afterwards. In every case the test needs nothing from the source or preset objects except their handing to runConversion.

The shared test header is gaining convertSynthetic(plan, presetPlan, output, start, end). It owns the source and preset for the length of one run and returns the RunResult. Start and end default to 0, matching what the tests currently pass when they don't cut. Every test that only builds a source and preset to pass to runConversion can switch to it. That covers the notification test, the unwritable-folder test (whose stderr capture still wraps the call) and the missing-encoder test, which keeps its own PresetPlan for AMR-NB. The tests that call stop or otherwise touch the source during the run probably keep using runConversion directly, and I'll leave them alone.

The five timing tests also share the two result checks, so I want a local helper in this file's anonymous namespace, convertSucceeds. It calls convertSynthetic and then makes the same two checks. The catch is that ASSERT_EQ inside a helper function only returns from the helper, so the test would keep going and probe a file that was never written. I see two options. One is to return a bool and have callers assert on it, but that loses the precise failure message. The other is to keep the gtest assertions inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test when the start check fails. I'll take the second and explain it in a comment on the helper. The helper must return void for ASSERT_* to compile inside it.

The audio-only test keeps its explicit checks after convertSynthetic rather than using convertSucceeds. It also probes output, so it could use the helper, but leaving it as is keeps the change small. The cut-window test passes 10 * kSecond and 20 * kSecond through the helper's trailing parameters, and those forward unchanged to convertSynthetic.

The rest of the test suite is moving the same way. The header now imports Ref and Releaser from a shared header, the destination tests use convertSynthetic along with an MPEG-2 preset helper, and the merge tests get a pair holder. This file only needs to call the new helper. It doesn't depend on how Ref is defined any more, since it no longer names Ref directly. I should check that nothing else in the file still refers to source or preset variables I'm removing, such as later lines in the timing tests.

No new test is needed, because the change is a refactor. The existing assertions must stay identical: picture counts of 60, 45 and 100, 250 video frames for the cut, audio duration near 3.0, and kOutputFailed and kNoEncoder for the failures. The expectations themselves have to fail the same way they would have before. For example, if a conversion doesn't start, the test should report the started mismatch and stop there, not go on to a follow-up probe failure.